The file-local helper that reads attribute values for a set of objects has the generic name Values_Of. That name does not say that it performs a read, and it sits poorly beside Read_Values and Read_Every_Value. A clearer name is wanted so readers can tell at the call sites that a read happens. Behaviour must not change.

Inside the anonymous namespace, Values_Of takes a TDM_Read_Work and a TValue_Objects. It calls Read_Values with AWork.Attributes, the objects, false and armLeft_Link, then hands the resulting list to Take_Values to get owned TD_Data pointers. Read_Every_Value calls it twice: once for the main objects (a single ID or a table) and once for AWork.Source_Objects. The name Values_Of reads like a plain accessor. That hides the fact that each call goes out and reads, and the second call reads source values again that may already have been read. I want the name to carry the read, so I'm renaming it to Read_Values_Of, in line with Read_Values and Read_Every_Value.

The helper is in an anonymous namespace, so its only users should be in this file. The two calls in Read_Every_Value are the ones to update, and I'll grep to confirm there are no others. The signature and body stay exactly as they are. No new test is needed. The existing tests of Read_Every_Value should pass unchanged, and that is the check that nothing else moved.